The state of which result the post-processing displays show is scattered today. The stress component, stress frame and averaging, auto/fixed range, the displacement component, the stress/displacement mode and the contour type all live among the general options. The element set (all, a group, or picked elements) lives in a grab-bag shared struct, away from the per-element flags in the results. The displayed range is kept as loose members of the post-processor and passed by hand to the legend. I want this state kept together with the results it describes, so that the legend and the displays read one coherent description of what is on show.

Right now `Options` carries `stresscomp`, `stressglobal`, `stressavg`, `autorange`, `fixmax`/`fixmin`, `stressview`, `poststressmode`, `dispcomp` and `contourtype`. `Shared` carries `postset`, `npostelems` and `postgroup`, plus `stressread`, `postinit` and `lesflag`. `Results` only has the `postelems` byte vector. The post-processor keeps `dispmin`/`dispmax` and hands them to `LegendPanel::displegend`, and `legendtitle` takes three loose ints. So the meaning of "what is shown" is split across three structs and a call signature. The numbers that describe the element set sit in a different struct from the flags they count.

I'll move the set description (`postset`, `npostelems`, `postgroup`) into `Results` next to `postelems`, and add a `ShownResult shown` from a new header. It holds the data kind (stresses or displacements), the components, the contour type and the range `min`/`max`. That lets `legendtitle` take the `ShownResult` plus the element-stress flag. The legend panel reads `p.results.shown` instead of receiving a range. The post-processor gets a `setrange` that stores either the found range or the fixed one when auto range is off. It also gets a `displayok` flag in place of `dispmin`/`dispmax`. I'm dropping `stressread`, `postinit` and `lesflag` from `Shared`. The `dialogcomponent` callback also goes, since the dialog can write the shown component directly. Any remaining readers of these fields still need a look, and so does anywhere the old options were saved or loaded. The `ShownResult` defaults probably have to keep the old defaults (component 13, averaging on, auto range on, fixed range 450..0) so behaviour doesn't shift.

The tests should pin that `legendtitle` returns the stress caption when `data` is stresses or when the element-stress display is on, and the displacement titles by `dispcomp` otherwise. The legend panel test should set `shown.min`/`max` and `contourtype` and still get the same labels, box positions and hidden/visible label 10 as before.